The menu painter's API is easy to misread. Its font getter and setter and its colour lookup have the same names as familiar QPainter and QWidget calls. In the proxy style, a call on the menu painter sits right next to calls on the QPainter being drawn with, and they look alike. Inside the painter, local variables and parameters called "font" hide the member of the same name. I want these members renamed so each name clearly means "the menu's font" or "the colour for this value", with drawing and measuring left exactly as they are.

MenuStyle is a QObject that holds the menu properties, and MenuProxyStyle reaches it through a pointer called Painter. When sizing an item, the proxy builds its QFontMetrics from Painter->font() and passes Painter->font() to CaptionWidth. When filling panels and empty areas, it calls Painter->color(BackColor or MenuBarColor, palette). The filling functions also receive a QPainter called painter. So Painter->font() and painter->font() differ by one capital letter but mean different objects. A reader, or a hasty edit, can easily swap them.

Inside MenuStyle there is a second problem. setFont takes a parameter named font, which hides the member function font() in its body. drawItem builds a local QFont named font, sets it bold for a default item, and hands it to painter.setFont, again hiding the member. That compiles today, but shadowing warnings probably fire on it, and a future edit inside drawItem that means the menu's font could pick up the local instead. The name setFont also suggests QWidget::setFont, which it is not. It stores MenuFont and makes Qt measure the items again. The colour lookup color(value, palette) only forwards to ToQColor, but a bare color(...) inside drawItem reads like a variable or a Qt call.

I am choosing plain renames: menuFont/setMenuFont and colorOf. I considered renaming the locals and parameters instead. That would fix the shadowing inside MenuStyle but leave Painter->font() beside painter->font() in the proxy style, which is the confusing part. Renaming the pointer Painter would touch more code and still leave a QWidget-sounding setFont on a QObject. Renaming the members fixes both at once, and each new name says what it returns. The MenuFont field and ToQColor stay as they are, so nothing about how colours resolve or when re-measuring happens changes.

Every caller must follow. That means the header declarations and the inline getter, which now returns MenuFont as menuFont(). It also means the proxy style's sizeFromContents, drawPrimitive and drawControl paths, and every colour call in drawItem: background, image strip, selection pen and brush, shadow, check, ground, separator line and text pen. Outside this file, MainWindow::createMenuStyle sets the 11-pixel MS Sans Serif font through the setter. The menu tests read the font for their metrics and call the colour lookup in their Expected helper. The longer name pushes the raisedIcon call over the line limit, so it wraps, and the nested conditional arguments re-align. Both are formatting only. Other code in the project that calls the old names still needs a look before I finish.

Edge cases are few because behaviour must not move. The parameter of the font setter can keep the name font, since nothing it could hide is called font any more. The local font in drawItem is likewise harmless now. I have to make sure no call to font() silently resolves to some other function after the rename. MenuStyle derives from QObject, which has no font(), so a missed call site should fail to compile rather than change meaning.

The existing tests should pin this down. The width test builds metrics from the menu font, and an item must still be as wide as caption, gap, shortcut and extra width. The font test changes the program font size to 20 and expects the menu font's point size to be 20 and the File menu's height to be unchanged. The colour tests compare painted pixels with the lookup's result. All of these should pass unchanged apart from the names they call.